Looking up an encoding or codec by name through the C++ API misbehaves when the name contains a zero byte: "gbk\0x" resolves to gbk instead of nothing, and overlong names are quietly cut. Such names should match no encoding or codec.

Today `short_cstr` copies at most 63 bytes of the `std::string_view` into its 64-byte buffer and zero-terminates it. That has two effects. A name that is too long is truncated. Worse, an embedded zero byte ends the string early, so the C side sees only the prefix. A lookup like `enctype` for "gbk\0x" therefore returns gbk's id, even though the caller asked for a name that does not exist.

I want to keep the type non-allocating and `noexcept`, so switching to `std::string` or throwing is out. Instead, a name that does not fit (size not below `sizeof buf`) or that holds a zero byte becomes the empty string, which names nothing. Names of up to 63 bytes without zeros are copied as before. The comment needs updating to say this. A test should pin down that `enctype` of the five-byte view "gbk\0x" yields 0. Callers that use `short_cstr` for codec names probably get the same behaviour, but that is worth a look.